Reading a single COM property in the tests takes three lines every time: declare a sentinel local, check the call's HRESULT, then compare the value. The pattern repeats across many test files, inconsistently (some use EXPECT, some ASSERT, EXPECT_HR or EXPECT_EQ). Tests should read a property and compare it in one statement that still reports a failed call.

In this file two tests count the elements of an ISPropertyBagCollection the same way. They declare a LONG seeded to -1, EXPECT_HR that get_Count returns S_OK, then EXPECT_EQ the count against 1. That is noise around a one-value check. It also repeats what other helpers such as CountOf and PropertyCount do, and what direct reads of get_ID, get_Flags and get_KeyState do elsewhere. I want one shared test helper, Get, that takes an interface pointer and a pointer to the getter member function. It calls the getter, reports a non-S_OK result, and returns the value.

Passing a member pointer like &ISPropertyBagCollection::get_Count lets the helper work out the value type itself, whether LONG, long or KvKeyState. A separate macro per type would not. The helper still has to record a failed HRESULT through gtest, so a broken getter fails loudly and does not just hand back a default. Callers that used ASSERT stop on that failure today but will carry on after the switch; that seems acceptable here. A test should check both paths: the value on S_OK, and a reported failure on an error code.